Reading a file that has a valid-looking MPEG frame header every four bytes, none of them confirmed, makes ReadData crawl through the whole file. A multi-megabyte file of this kind can block the reader for minutes. By default, the first-frame search should stop a bounded distance past any leading ID3v2 tag. Each rejected candidate should also cost far less, while the file's identity fields stay intact. Callers that set SearchLimit to 0 still get an unbounded search.

Right now SearchLimit defaults to 0, which means the search is unbounded. On top of that, every rejected candidate runs the resetKeepingIdentity lambda inside ScanFile. That lambda copies the path and calls ResetData. ResetData builds a fresh TMPEGAudioData, assigns the "BAD", "[notag]" and year strings, and calls RebuildText. The lambda then runs FillFileIdentity(status) again. A file full of false syncs pays that cost every four bytes, across its whole length. I am fixing both halves of this. SearchLimit gets a 4 MiB default, counted from audioStart, because real audio begins within a few KiB of the tag. The reset record is built once as a static and copied after that. A new member, ResetKeepingIdentity, moves FileName and VolumeLabel out of the record and saves FileDateTime, FileAttr and FileLength. It copies the reset record in, restores those fields, and leaves Text alone, since ReadOnce rebuilds Text after the scan anyway. That also means ScanFile no longer needs the whole FileStatus, only the size. ResetData keeps calling RebuildText for its other callers.

A test should fill the file with false headers just past the default limit and put real frames after them. The read should return -1, which shows the search stopped at the limit. The progress ticks should come out near the limit divided by 300. FileLength and FileDateTime should survive all the resets. A benchmark on a 31 MB hostile file should be added to track the goal of under 100 ms.